The adders of chosen objects in DHandBook (features, feats, languages, known spells) take raw pointers. Callers who build a fresh object in an FCRef have to pass .get(), and each adder has to guess whether to retain what it is given. Ownership should be clear at the call: the caller's object is shared and the character keeps its own reference. The favored-enemies variable is also read by a bare index, 6, which is hard to follow.

Right now AddChosenFeature, AddFeat, AddLanguage and AddSpellKnown take a plain pointer. AddFeat works around this by making a local FCRef from FCRetain(feat) so the object cannot go away in the middle of the call. In AdjustCharacterForFeature I build a DChosenLanguage in an FCRef and pass language.get(). A picker file also keeps template fallbacks (AddChosenFeatureVia, RemoveChosenFeatureVia) that repeat the feature and count bookkeeping in case the rules engine lacks the operation. DHandBook has it, so those fallbacks can go.

I'll change each adder to take FCShared<T>, and the header needs System/FCObject.h for that. Inside each adder I take given.get() into the old local name, so the null check and the rest of the body stay the same. AddFeat no longer needs its own retain. Callers pass the FCRef directly. I'm leaving the removers on raw pointers because they don't keep anything. GetVariable(6) becomes DCharacter::kVariableFavoredEnemies. Tests should check two things: a feature or language added from a temporary ref is still valid after the caller drops its ref, and a null shared object still returns early.